A cue's out point and duration are shown as a position, not as a length. When a clip's container states its length a hair short of a whole frame, the text lands one frame early. For example, 360 frames at 29.97 stated as 7207/600 s read 00:00:11;29 instead of 00:00:12;00. Out-point text and the duration time code should show the clip's real frame count, however the seconds were rounded.

Today formatCurrentTime turns seconds into text through qmSplitSeconds, which treats the value as a position and places it in the frame it falls inside. That is right for an in point, but an out point is the end of a range. A container rounds the length to its own time scale, so a length rounded down falls in the frame before and reads one short. The duration time code does the same through timecodeWithTimeInterval. The fix is a split that counts the frames in a length: a length within a tolerance of a whole count is that count, and any other is truncated. This split, qmSplitLength, lives alongside qmSplitSeconds.

Rather than copy the digit-writing body, I move it into an anonymous-namespace timeText that takes a QMFrameSplit. formatCurrentTime and a new formatLength both feed it, so the two texts can only differ in how they split. Inside the namespace, appendTwoDigits needs the KLVUtilities:: qualifier. formatCurrentTime must keep its output exactly, because in points and frame offsets still use it. The playlist node's out-point text and the time-code conversions follow the same pattern. Tests should pin down that 7207/600 s gives "00:00:12;00" as a length but "00:00:11;29" as a position. They should also cover drop-frame minute boundaries, and negative or NaN lengths giving zero.